The rows pane of the view by sections and the main grid each carry their own copy of the frozen-pane machinery. Both keep the list or row number and the deal number at the left while the other columns scroll, and each does it with its own private pane laid over the row-header area, geometry handling, cursor movement, current-row tracking, row height and first-shown-row bookkeeping. The two copies can drift apart and any fix has to be made twice. Both grids should share one implementation of the frozen left pane and behave as they do now.

Right now RowsGrid is a plain QTableView with a nested FrozenPane class. It overrides updateGeometries, resizeEvent, moveCursor and currentChanged, and it keeps its own PlaceFrozenPane, SizeFrozenPane, FollowCurrent, RepaintPos, m_frozen and an m_rowHeight of 17. It also exposes Frozen(), FirstShownRow, SetFirstShownRow and ShownRowsCount. TableGrid has the same arrangement: its own FrozenPane with edit and commit hooks, a GridStyle proxy that draws light grey row lines, and the same row and scroll helpers. These are two hand-made versions of one idea, two table views over one model sharing one current cell.

The main grid's implementation file already includes grid/ui/frozen_pane_grid.h, so a shared FrozenPaneGrid base is the place to bring this together. I'll derive both grids from it. The base owns the pane and its placement, the row height, the shown-row queries, repainting a row, and the current row and column (CurrentRowNumber, CurrentColumn). Each subclass keeps only what is particular to it through protected virtuals: SetUpView to configure each QTableView, MoveAcross for the way keys cross between panes, and CurrentCellMoved to react when the current cell changes. In RowsGrid, CurrentPos and CurrentCol become inline forwards, and the GetCurrentRow and GetCurrentCol accessors in TableGrid become the same. RowsGrid keeps its own signal CurrentRowChanged, its KeyColumns, m_pane2, m_pane1 and m_crossing, because those describe its catalog layout and not the frozen-pane technique. Its destructor can go, since the base owns the pane.

I considered an alternative: extract only a shared FrozenPane class and have each grid hold it. That keeps the duplicated overrides of updateGeometries and resizeEvent in every grid, and the friend declarations stay too. A base class removes all of that. TableGrid's editing hooks (EditInPane, CommitEdit, CellEditorOpen, CloseCellEditor) also leave its header, so the base probably has to cover editing through the frozen pane, including the keypress rule that stops a key from being typed twice into a freshly opened editor. RowsGrid is read only and should not be affected by that path. I still need to check that it stays harmless there.

Some edge cases need care. The current position must still read 0 when there is no current row. Moving the cursor sideways across the frozen/scrolling boundary must still honor the deals-list-only deal column, which is why MoveAcross stays a RowsGrid override. Callers of the removed Frozen(), FirstShownRow and RowHeight accessors must now reach the base's versions. I should look at the explorer code that uses them. The old m_rowHeight default of 17 must survive somewhere in the base, or the uniform-row setup must set it explicitly. The grey grid-line style also needs a home in the base so the main grid's look does not change.

Tests should pin down the shared behavior. Scrolling one pane vertically scrolls the other. Key movement crosses between panes in KeyColumns order. CurrentRowChanged fires with the right previous and current positions. SetCurrentCell with a column in either pane lands on the right pane. First-shown-row and shown-row counts should match what they were before for both grids.